Columns with many letters but few sites get the larger small-site enumeration budget (about 30 ms) before any other route is tried. That extra effort was only justified for columns of 2-4 letters, so other columns pay for it with nothing to gain. The budget should apply only where it was meant to, and the settings comment should say so.

In column_tail the enumeration route picks its first step budget by sites alone. Any column with N at or below settings.small_sites gets the larger of quick_steps and small_site_steps. The reason given in the TailSettings comment is that the tilted reading was up to 0.016 in log10 off for 4-letter columns at 120-450 sites. Columns with more letters fall under the same N test, but nothing recorded justifies spending the roughly 30 ms on them. The same comment also says the enumeration there is usually a few milliseconds, and that may not hold once there are more letters. So I gate the choice on A <= 4 as well as N <= small_sites. Everything else then falls back to quick_steps.

I am not adding a lower bound on letters. A one-letter column is presumably handled by quick_steps anyway, which the comment says is tried on every column first. Keeping the test to A <= 4 matches the wording "2-4 letters" that I am putting in the comment. The neighbouring comment already describes face-piled columns as having 2-4 letters, so the wording stays consistent. I am only rewording the small_sites comment and leaving the numbers alone.

A test should check that a column of more than 4 letters with few sites starts with quick_steps. It should also check that a 4-letter column at a few hundred sites still gets small_site_steps. Whatever happens after a failed first attempt is unchanged and probably needs a quick look.